When an in-place save of the configuration is refused part-way, for example because the writer may not delete one stored entry deep in the tree or may not add an entry back, the user is told the wrong thing. The error can read as a lost server instead of the server's actual refusal, and when the restore from the backup is incomplete, the user is not told which entries are missing. The stored configuration should be put back from the backup and read back to check it. The message should give the server's reason, name any entries that could not be restored, and say where the backup is. The connection should stay usable.

Today `RemoveSubtree` sends the deletes through `DeleteMany` and walks the returned codes in order. The first code that is neither success nor no-such-object decides the result, and a `kNotSent` there is turned into `kServerDown`. A parent that waited for a child the server refused comes earlier in the list and was never sent. So a refusal deep in the tree reaches the caller as a lost server, and the real refusal, "Insufficient access" from slapd, is never reported. The saver then treats the session as broken when the connection is fine.

The first fix is in that loop. It should skip not-sent entries, remember the first one, and return the first real server code together with its DN. Only if nothing but not-sent entries remain does it report that DN with a generic code. I don't want to map not-sent to some other specific code, because the parent's failure has no reason of its own. The refused child is the one worth naming, and the user needs its DN.

The restore also needs to get better. After a partial delete, some entries are gone and some remain. Re-adding everything from the backup would fail on the survivors, and ignoring "already exists" would miss entries that survived but were changed. I'll compare each entry read back against the backup by its user attributes. That means types in lower case, values sorted, and `entryCSN` left out. A new `Connection::Replace` will fix entries that are present but differ. The backup order will record each entry's parent, so that when an add is refused, what lies below it is known to be missing because of that one failure. The message 62141 has to change so it lists the entries that are missing or not as they were, and then gives the backup path. Message 62140 stays for the case where everything came back.

There are some edge cases. The refused delete can be a leaf field several levels down, or a rule. In both cases nothing should be lost and the restore should be complete. The harder case is when the writer may delete a stored form but not add it back, and at the same time may not add a new form. Then the save fails on the new form, the restore cannot bring back form 7, and the report should name exactly that form and none of its siblings.

The test should run against slapd only, since the access rules are slapd syntax. I'll use access rules that let the writer add nothing beside the root, so the save has to write in place. Each case needs to check several things. The message id must be 62140 or 62141. The text must carry "Insufficient access" and the backup folder path. Exactly one backup file must exist. When the restore succeeds, the stored configuration and a snapshot of user attributes must both match what was there before. For the refused field, its DN must appear in the message.

For the add-back case, the message must contain form 7's DN and not form 6's. The stored configuration must equal the old one minus form 7. In every case, no save markers may be left behind, and a base search on the same connection must succeed. For the snapshot I'll request only "*", because operational attributes change with any write and would make an exact comparison meaningless.